The event mapper decides whether a message target is a channel from a fixed set of prefix characters ("#&+!"). It ignores what the server announces in its 005 reply. On networks with other channel types, messages get misclassified: channel messages show up as private ones, and status-prefixed targets are not stripped correctly. Channel detection should follow the server's announced syntax, and it should fall back to the defaults after a reset.

Right now `IrcEventMapper` has a file-local `isChannel` that checks the first character against a hardcoded "#&+!". Both `messageTarget`, which strips leading status prefixes such as "@#chan", and the PRIVMSG path, which picks ChannelMessage or PrivateMessage, rely on it. The 005 case already reads the status prefixes into `m_statusPrefixes`, but CHANTYPES is never consulted. So a network that announces different channel types gets the wrong classification. Elsewhere, `ChannelEvents` is moving its own CHANTYPES and PREFIX parsing onto a shared server-syntax object reached through `m_program.serverSyntax()`. I'll give the mapper an `m_syntax` member of that kind instead of parsing CHANTYPES a second time here. I'll feed it the 005 parameters after the nick, which is `p.mid(1)`, and reset it in `reset()` next to the other per-connection state.

I keep the existing status-prefix handling in `m_statusPrefixes` as it is. In `messageTarget` I pass a `QStringView` slice so that no string is allocated. I still need to check whether the syntax object's `isChannel` accepts both a `QString` and a view. Tests should cover a 005 announcing a non-default CHANTYPES, so that a PRIVMSG to such a target becomes ChannelMessage and one to "#x" does not. They should also check that `reset()` brings back the default types, and that a status-prefixed target like "@#chan" is still stripped under the defaults.